Every effect module, the distortion effect among them, carries its own copy of the same command dispatcher. Each copy answers the static queries (data size, name, info, input and output counts, flags), guards against null data or network, and then routes INIT and RENDER. Each module also registers its controllers one call at a time. The copies drift apart and are tedious to audit. The distortion module should describe its name, info, size and controllers once, as static facts, and leave the routing to shared code. Behaviour seen by the host must not change.

Today the distortion handler casts `data` to `distortion_data` and switches on the command. GET_DATA_SIZE returns `sizeof(distortion_data)`. GET_NAME and GET_INFO return the two strings cast to `modnet_result`. GET_INPUTS_NUM and GET_OUTPUTS_NUM both return 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. After that it returns 0 if `d` or `net` is null. Otherwise INIT calls `init` and returns 0, RENDER calls `render`, and every other command gets 0. `init` makes five `modnet_register_ctl` calls (Volume, Type, Power, Bitrate, Freq), each pointing at `&d->ctl[CTL_...]`, and then it resets `hold_phase` and `held`.

The filter, LFO and vocal filter modules carry the same shape, and I'm moving them onto a shared effect record at the same time. For distortion I'll state the static facts once. That means a constexpr controller table in registration order, so index equals controller number, plus a module value built by `modnet_effect_record` from the name, info, size and table. The handler then becomes a single call to `modnet_effect_command` with the module and an ops table. I prefer this to a base class or a macro. Modules stay plain functions in an anonymous namespace, and the data stays constexpr, so a test can inspect it directly.

The ops table needs uniform signatures. So `render` and `init` take `void *data` and cast internally. `render` also gains the `synth_num` argument, which distortion ignores with a `(void)` cast. Distortion has no clean, close or other-command handler, so those slots are nullptr. The shared dispatcher has to treat a null slot as "return 0", which matches the old default branch. It also has to keep the old null check on `data` and `net` before INIT and RENDER, and the old answers to the static queries: two inputs, two outputs, the effect flag. I still need to check that the shared dispatcher really does both of those things. That matters most for INIT and RENDER reached with a null `net`.

Registration order matters. Saved files and automation address controllers by number, so the table must list Volume, Type, Power, Bitrate and Freq in exactly the old order, with the same units, minimums, maximums, defaults and SCALED/DIRECT modes. Bitrate keeps its minimum of 1, and Freq keeps FREQ_MAX as both its maximum and its default. `modnet_module_register_ctls` writes into `d->ctl` by table index. So the `CTL_*` enum must still match the table positions, and `ctl` must have at least five entries. A static_assert tying the table length to the enum count would be worth adding if the enum has a count member.

The returned info string pointer is now one stored in a constexpr object rather than a string literal returned from the switch. It still has static lifetime, so callers holding the pointer are unaffected. The rest of `init` after registration is unchanged, and so is the body of `render`.

Tests should pin down the handler's answers to each static command, including with null `data` and `net`. They should check that INIT registers five controllers with the exact descriptors in order and that `d->ctl` picks up the defaults. RENDER output on a fixed input must be bit-identical to before. An unknown command, and one that would have gone to clean or close, should return 0 without crashing.